The log-line tests have grown overlapping cases. One test feeds whole path, date and file-date combinations through ChangeLogMessage, while a per-row escape table covers most of the same bytes but only ever puts each row in the path or the embedded date, never in the file date. There is also a log-privacy check under the usual umask that likely repeats what the private-file tests already cover. I want one table that covers every hostile byte in all three fields, keeps the forged-line and NEL-then-invalid-byte cases, and has no needless duplicates, so failures point to one place.

Two tests cover escaping today. ControlCharactersCannotForgeALine runs four hand-built path/date/file-date triples through ChangeLogMessage and compares whole messages. EscapesEveryByteThatIsNotAHarmlessCharacter walks a labelled table of text and expected display, checking each row once as the embedded date (with path "/p") and once as the path. Most bytes in the triples already have rows in the table: ESC in nul_tab_esc, 0x7F in del, a stray 0x9B in stray_continuation, a lone 0xE9 in latin1_byte_alone, and U+2028 in line_separator. So a failure in the triples test would mostly repeat a row failure, with a long string that is harder to read.

Only two things in the triples test have no row. The first is the forged line: a CR LF followed by text shaped like a new log entry ("2099/01/01-00:00:00 ExifData> [x]"). That is the main attack the escaping exists to stop, so it needs its own named row. I will add it as forged_line, starting from a short "01" so the row stays readable. The second is "\xC2\x85\xFF", which is NEL as valid UTF-8 followed by a byte that can never start UTF-8. It checks that a C1 control still gets one escape per byte, and that the invalid byte after it is escaped on its own and not swallowed. I will add it as c1_next_line_then_ff.

The real gap is the third field. No row ever reaches the file date, and the triples test only put U+2028 and a plain date there. I will add a third assertion in the row loop that passes each row as fileDate, with path "/p" and an empty date, and expects "[ファイル日付-" plus the shown text. With that, every row is checked in all three positions. The triples test adds nothing after that, except the one ordinary message with all fields filled. I will keep that as a single EXPECT_EQ at the top of the table test, so the bracket layout and labels are still pinned for normal input. The comment above the old test merges into the table test's comment: control characters become visible escapes, one per byte, and harmless valid UTF-8 is copied.

Rows like japanese_kept and no_break_space_kept also run in the new file-date position. So the test checks that harmless UTF-8 in the file date is copied unchanged, not only that bad bytes are escaped. The nul_tab_esc row is built with an explicit length so the NUL survives, and it reaches the new position unchanged.

Among the WriteLogLine tests, TheLogIsPrivateUnderTheUsualUmask sets umask 022, writes one line, and checks that the file mode is 0600 and that no message box appeared. The private-files suite has its own ModesStayPrivateUnderTheUsualUmask, and WriteLogLine probably opens the log through OpenPrivateAppend. I still need to confirm that before dropping it, because the mode check is only redundant if the log really goes through that path. ALinkAtTodaysNameIsRefusedNotFollowed stays, and so does the closing #endif.

Related suites get the same tidying. The two LogFolder "nowhere else to go" cases merge into one, and so do the missing and read-only folder cases. The FIFO and folder-at-the-name checks fold into their neighbouring tests. The CLI status loop absorbs the exifEntries check for info. The path-list tests get a default little-endian argument and a shared PhotoAndB expectation. None of this changes behaviour. What the tests must still pin down is exact per-byte escaping in every field, and that a CR LF can never start what looks like a new log entry.